The rig state that the panel hands to network clients only carries whether the transceiver reports transmit. It cannot say whether a key command has already been written. It also cannot say whether the radio port has closed, so that the values are stale. Station-program sessions need both facts to answer key and unkey requests correctly and to avoid trusting stale values.

Panel::currentRigState fills a RigStateSnapshot from the form and from the state st. That gives transmitting (st.gTransmitting) and keyCmd (st.gKeyCmd), among other values. An unkey request therefore looks unfinished until the transceiver stops reporting transmit. A client wants its answer as soon as the unkey has been written, even before the transceiver confirms it. The snapshot also has nothing saying the port is closed, so a session would treat the last values as current.

I am taking the keyed flag from link_->keyed(). It reflects the last key command written to the radio. I am not deriving it from keyCmd, which is only the sync character the panel asks for. portLost is simply the negation of MSComm1.isOpen(). The snapshot struct needs both fields, defaulting to false. The session and backend code that read them still need a look. Tests should check that an unkey answer's snapshot shows keyed false while the earlier keyed snapshot shows it true. A fuzzer should vary portLost and keyed.